Our result and status types expose their state as bare public fields: `ok`, `code`, `message` and an optional `value` on results, plus `IsOk()` on statuses. Each call site has to unwrap them in its own way, and failures get passed on by copying the code and message into a new result. We want one uniform accessor-style interface. A result should answer `ok()`, give its failure as a `status()` with `code()` and `message()`, and be dereferenced directly for its value. A plain status should answer `ok()` as well. Callers and tests then read the same everywhere, and a status can be returned straight from a function that yields a result.

Right now the script-runner tests handle a `Result<T>` by checking `r.ok`, reading `r.code` and `r.message` on failure, and pulling the payload out with `*r.value` or `r.value->`. That means the payload sits in an optional-like member. `base::Status` is checked with `IsOk()`, and its `code` and `message` are plain fields. The runner does the same thing. In `RunPolicyScriptImpl`, each failed step is re-wrapped with `R::Fail(dir.code, dir.message)` or `R::Fail(s)`, except the clone failure, which is built with `R::Fail("FORK_FAILED", ...)`; the helpers build errors with `MakeStatus("PIPE_FAILED", ...)` from a string literal.

The base types are moving to accessor methods. A result exposes `ok()`, `status()` and `operator*`/`operator->` that reach the value directly. A status exposes `ok()`, `code()` and `message()`. In the runner, a `Status` is returned straight from a function that returns `Result<ScriptRunResult>`, so a failed status probably converts into a failed result implicitly. Error codes come from named constants such as `codes::kPipeFailed` and `codes::kForkFailed` rather than literals. Once the fields are gone, this test file stops compiling. The job here is to move every access to the new shape without changing what any test asserts.

I'm doing this as a plain mechanical rewrite, not adding compatibility shims such as keeping `.ok` as a field next to `ok()`. A data member and a member function can't share a name in the same class anyway. Keeping two spellings would also bring back the inconsistency the change is meant to remove. So `r.ok` becomes `r.ok()`, `r.code` and `r.message` become `r.status().code()` and `r.status().message()`, `*r.value` becomes `*r`, and `r.value->x` becomes `r->x`. On a status, `.IsOk()` becomes `.ok()`, and `s.code` and `s.message` become `s.code()` and `s.message()`.

A few spots need care. In the fixture's `Run` helper, the value is dereferenced only when `r.ok()` is true, otherwise it returns a default `ScriptRunResult{}`. I keep that guard, because dereferencing a failed result is probably undefined or asserts. In `WriteFileBytesAndReadFileLimited`, the `big` and `missing` results are failures whose value is never read, so only `status()` is touched on them. The untrusted-runs-root case compares `r.status().code()` against `"IO_ERROR"`. That assumes `code()` returns a string-comparable form even though the runner now builds codes from constants, which is worth a quick look in the base header. Elsewhere, tests compare `base::AnswerCode(r.status)` with `"OK"`, which suggests `code()` may not itself be a plain string. The `OUTPUT_TOO_LARGE` comparison relies on the same thing.

The assertion values themselves stay the same. That includes the exit code 127 and the chdir error text for a missing working directory, the message `"output file too large"`, `"No such file or directory"` from a nested missing path, and the full `"create run root: ..."` message plus the problem text. So these tests still pin down that failures keep their code and message exactly as they pass through the implicit status-to-result conversion, which replaces the old `R::Fail(s)` copying. The `RunsRootEmpty` and open-descriptor checks are unchanged and keep guarding cleanup on early returns.

Other test files and production code that read `.ok`, `.value`, `.code`, `.message` or call `IsOk()` have to move together, including the store, reconcile and canonical-JSON tests. The reconcile step result seems to carry a `status` member of its own. Anything still using `MakeStatus` or `R::Fail` also needs to be found and updated, so I'll search the tree for those spellings.